The lookup for the system's temporary-file folder lives privately inside the held-text spill code. Other parts of the project, such as the save path now being reworked, also need to find that folder. The lookup should be shared from the io layer, so every caller resolves the temporary folder the same way and reports failures the same way.

Today THeldText::Spill resolves its folder through a file-local SystemTemporaryFolder. That helper asks std::filesystem::temp_directory_path first. If that fails, it tries TMPDIR, TMP, TEMP and TEMPDIR in order, then falls back to "/tmp", and it leaves ec set so Spill can raise a folder error that names what was tried. A second caller cannot reach it without copying it. Copying would let the two versions drift on which variables they check and in what order, so I am moving the function into tarvola::io instead. It goes next to PathFromText in the system_text source and is declared in the io file-stream header, which that source will include. It keeps its behaviour unchanged, and PathFromText still handles the environment text.

Spill then calls io::SystemTemporaryFolder, and held_text no longer needs <cstdlib>. A test should check both outcomes. When a temporary folder resolves, ec stays clear. When it does not, the first non-empty variable from the list is returned with ec set, and if none is set the result is "/tmp".